The journal reader's error messages are plain English strings built in place. Elsewhere in the engine, errors are moving to structured messages that carry a kind and the path involved. The reader's errors should follow the same pattern, so they can be worded, translated or inspected in one place and read the same as the rest.

Today the JournalReader constructor builds its message by hand when the journal is not a regular file owned by the effective user. It quotes the path with ErrorDescriptions::inQuotes and adds the "not a file of your own" wording. JournalReader::fail does the same for read errors, gluing the quoted path to ErrorDescriptions::reason(error). RunJournal, JournalStore and the inotify source are being converted to ErrorMessage with an ErrorKind and arguments, and to ErrorDescriptions::pathFailure for errno failures. Keeping the reader on raw strings would leave it as the odd one out.

So the ownership check throws ErrorMessage with ErrorKind::journalNotYours and the raw file.native(). Quoting now happens wherever the message is rendered. fail uses pathFailure with ErrorKind::journalUnreadable, m_file and the errno. Those kinds probably need adding to the enum with text close to the old wording. A test should check that a foreign-owned or non-regular journal yields journalUnusable with kind journalNotYours and the path as its argument. It should also check that a read error keeps its errno and reports journalUnreadable.